The face graph tests spread closely related checks across separate test cases: one loads older graph versions and checks that they link up, drop their old parameter objects and keep the storage the stored counts reserved, and a second checks that hostile graphs are refused. The same pattern shows up in other test files too. I want these folded into a single test case whose name states everything it covers. No assertion should be lost, weakened or reworded, so that the suite has fewer, broader cases without losing any coverage.

Today `OlderGraphsLinkUpDropOldParameterObjectsAndKeepReservedGroups` ends by loading an older graph with stored output counts into a `std::unique_ptr<KvFaceGraph>` named `graph`. It then checks the wiring string, a capacity of 2 on the first type group's nodes, and a capacity of 7 with no entries on node 1's outputs. Right after it, `RejectsHostileGraphs` opens in the same `FaceGraphTest` fixture with a lambda, also called `graph`, that builds a `KvFaceGraph` stream from a version and a node count. Both tests use the same fixture, so I can move the hostile body straight into the first test, but only if nothing clashes.

The clash is the name `graph`. The unique_ptr and the lambda would share one scope. I rename the pointer to `reserved`, since what that load exists to prove is that the stored counts reserved storage. The lambda keeps its name, so the hostile half stays byte for byte as it was. Renaming the lambda would force me to touch every call site below it. The lambda declares its own `StreamBuilder s` inside its body, which hides the outer `s` used for the version 0 stream. That compiles, but it is probably worth checking whether the build turns on shadowing warnings.

The merged name becomes `OlderGraphsLinkUpDropOldParameterObjectsAndKeepReservedGroupsAndHostileGraphsAreRefused`. It is long, but it keeps both claims findable by name. The other test files get the same treatment: each folded test's description moves into a comment or into the test name. Where a local name would collide, it is renamed, the way `node` becomes `root` and `scene` becomes `failedScene`.

One behavioural edge case: `ASSERT_NE(reserved, nullptr)` is fatal. If the older graph ever fails to load, the hostile graph checks after it no longer run in that test. Before the merge they ran on their own. I accept that, because a null there already means a real failure is being reported. Beyond that, the test should pin down exactly what it pinned before: the wiring string, both reserved capacities, the empty outputs, and the refusal of each hostile graph.